Encoding a PNG costs far more memory than it should, and `qfhost apply` costs more still. Today the encoder compresses the pixel rows twice and keeps the smaller result, and apply filters the decoded image into a full copy before encoding. On large images the peak memory can grow well beyond the image itself. I want encoding and apply to use clearly less peak memory, with the memory bounds we report updated to match. I also want the row filtering and compression step to work for any PNG pixel format, not only 8-bit RGBA, so other writers can share it.

Right now `EncodePng` picks a row filter for each row by the signed sum smallest in magnitude, which is libpng's heuristic. It then runs zlib twice, once at its best level and once with libpng's default settings, and keeps the smaller stream. That is how it promises never to be larger than libpng's default output. `EncodeMemoryBound` reflects this by counting both zlib streams at their deflateBound size. `ApplyMemoryBound` describes apply as decoding, releasing the file, filtering into a copy (8 bytes a pixel plus the kept chunks), releasing the source and encoding, and it takes the largest of the three. The second stream and the filtered copy are what push the peak up.

I will split the filter-and-compress stage out of `EncodePng` into a function that pulls raw rows through a callback, in order from 0 to height - 1. The caller gives it `rowBytes` and `bytesPerPixel` (the filter's look-left distance, at least 1), so it is not tied to RGBA. It compresses once. Its output is a list of IDAT data blocks of at most 1 MiB each, one chunk per block, with a running total size. The writer can then size the file and emit chunks directly, with no single huge contiguous stream. I prefer a row callback to passing an `Image`, because another format can supply rows without first building an RGBA image. Compressing once means I give up the claim that the output is never larger than libpng's default. The header comment has to stop making it, and the compression settings I keep in the implementation still need a careful choice.

Apply has to change so it filters the image in place and encodes it. Its bound then becomes the larger of decoding and encoding. `EncodeMemoryBound` should count the image, the metadata chunks and their copy in the file, one zlib stream at deflateBound plus the file that holds it, and four rows of 4 bytes a pixel. The callers of the old double-compression path and the apply code still need a look to make sure nothing relies on the old guarantee. `EncodePng` must still throw RunError for an empty image or one larger than kMaxImagePixels.

Tests should check several things. The callback should be asked for each row exactly once, in ascending order. No block should exceed 1 MiB, and `size` should equal the sum of the block sizes. Decoding the encoded file should give back the input, including for a non-RGBA pixel size with `bytesPerPixel` of 1, and for a single-row image. The filter choice per row should match the minimum-sum rule. The two updated memory bounds should match their new formulas.